The settings edit session now needs a settings document, not a bare TMK, so it can select the device variant itself. The side-file fuzz target still builds a lone TMK and hands it to the session, so it no longer compiles. It must keep exercising the same paths through the new entry point.

Today this fuzzer keeps a static TMK named mk. For each input it replaces the image with the chosen sample, decodes the settings blocks, applies the side-file bytes, formats the tare table, and then opens a TSettingsEditSession on mk to format every schema value. The session constructor now takes a SettingsDocument. It builds its context from doc.Model() and doc.Variant(), and it calls doc.SelectVariant() where it used to call mk.RefreshForEditor(). Passing a TMK is therefore wrong for two reasons: it does not type-check, and it would skip the variant selection.

I make the static object a SettingsDocument and bind a TMK reference to doc.Model(). That way all the existing mk calls, including ReplaceImage, DecodeSettingsBlocks, ApplySideFileBytes and FormatTareTable, stay as they are. Only the session construction changes to take doc. Keeping the document static matches the other fuzz targets and keeps the per-input cost unchanged. Because the document persists across inputs, the variant picked for an earlier sample could carry over. It probably does not, since the session selects the variant again each time it is built, but that is worth checking. The fuzzer has no test of its own. It should build and run on the seed corpus without new traps.